Scanning a barcode into the goods list's code field only opens a sale when the code lists exactly one goods row. A code that names goods in another way does nothing useful. That includes a case code, another supplier's code, a label scale's weight or price label, and goods with several batches. The cashier has to find the row by hand. A scan should open the named goods for sale, carry the quantity or amount the code states, and give an audible sign of success or not found. This should also work when the scanner typed into another field.

Today onCodeEntered does two things. In an empty code field it emits emptyCodeEntered. Otherwise it calls activateRow(0) only when m_goods.rowCount() is 1, and that leads to rowDoubleClicked with a row index. Everything downstream is keyed by row, so a sale can only be opened for a row that is listed. The only figures the sale starts with are the ones that come from the row. A case code implies a pack quantity and a scale label implies a weight or a price, and there is nowhere to put either.

I'll make a scan identify goods by ID and not by row. A small struct, ScannedGoods, holds goodsId plus optional quantity and amount. openScanned selects and clicks the row if the goods is listed. If it is not listed and is a different goods from m_lastClickedId, it ends any stock-in modification and emits clickedRowChanged(-1), so the sale panel does not keep the earlier goods' figures. Then it emits a new goodsScanned signal. The receiver reads the stored goods by ID and can report that it is missing. I considered extending rowDoubleClicked instead, but an unlisted goods has no row to name, so a separate signal is cleaner.

The actual code interpretation belongs in a GoodsScan helper and in the scale-label handling. This header only forward-declares GoodsScan and keeps it in m_scan. I'll add m_scanOpened, which is cleared on each Enter of a non-empty code and set by either signal, so onCodeEntered can decide between the success and the not-found sound. A few other things have to change with this: the list's query should match holders of extra codes, the shop has to connect goodsScanned, and enterScannedCode lets other fields pass a scanned code along. Tests should pin down several cases. A listed ID should select its row. An unlisted new ID should emit clickedRowChanged(-1) once. The same unlisted ID scanned twice should not emit it again. The quantity and amount should reach the sale.